The Python-facing constructor reports only the basecaller's own setting warnings, and it does so by reaching directly into the basecaller module. Other modules in a descriptor cannot have their configuration warnings surfaced this way. Python users should instead get the setting warnings of whichever modules the pipeline actually builds, so that misconfiguration shows up at construction.

Today BrennvikPy's constructor calls Modules::BasecallerNN::SettingWarnings(config) after config.Init and appends the results to warnings. That hard-codes one module type into the Python binding and forces it to include the NN module header, even when the descriptor has no basecaller node. Modules now state their interface at registration, and the basecaller states its warning function through ModuleInterface's Warns. So the builder, which knows the descriptor's nodes and their types, can gather the warnings itself from each node's registered interface.

I'll call builder.SettingWarnings(config) in the same loop, keep the move into warnings, and drop the basecaller_nn_module.h include. It is worth checking that the builder's version still includes the basecaller's warnings when a basecaller node is present. It should also stay quiet for descriptors that have no such node. A test should pin down both of those cases, and it should check that the order after config.warnings stays unchanged.